A title session started with the stdin console setting (VARNELT_REPL) logs that the console is not built yet and ends the run at the first step. The debug server is never started, and nothing claims its endpoint. Sessions should work with both front ends. Before each step, the console should let the user grant steps, run commands or end the run. The debug server should run on the primary session, and its quit request should end the run like any other quit.

Right now, when the primary session has the repl setting, step() logs an error and sets EndCode::quit before any field runs. Turning the console on therefore makes the run unusable. endRequested() looks for a quit only at the process quit flag, the game's quitRequest and the host input. boot() restarts the GPU perf series and marks the box booted, but it never starts any debug server. ProductHost::runToEnd only has a comment where the endpoint claim would go. Game now owns a DebugCommands, a DbgServer and a Repl, so the session can reach all three.

In step(), I will ask game.repl.beforeStep(game.core, steps_) whether the coming step may run. When it returns false, I log that the run was ended from the console and set the quit code, keeping the existing early return. The repl stays limited to the primary session, as the old guard was. In boot(), I start dbgServer only for the primary session, on psx::config::debug_server_port(), before booted is set. endRequested() also consumes dbgServer.quitRequested through exchange(false), so the request is used once and goes through the usual quit log.

claimDebugEndpoint() returns false before boot. When the server refuses the claim, it warns that another session still holds the endpoint, rather than making that fatal. runToEnd ignores the result and lets the run go on. The header comment for it needs an update. Tests should pin down three things: a source that runs dry ends the run with quit, a step grant of n lets exactly n steps run, and a server quit request ends the run.